When a device sends an answer with a bad checksum and the master asks for it again, the statistics do not count that answer as a response and do not record its time. The line log still shows it as received. The statistics should agree with what the line saw.

In repeatUnheard, the answer that is about to be asked for again is only partly accounted for. With a good checksum it feeds countStatus. With a bad one it bumps checksumErrors and damagedRetried by hand. In neither case does it reach countResponse. The device did answer, and emitTraffic reports it as Rx, so the response count and the latency figures fall short of the line. The "bad checksum" row shows four requests but only three responses.

I want to call countResponse for every answer here, passing the time (m_answerNs − m_writeDoneNs) / 1000 and the checksumOk flag. The good-checksum path keeps countStatus, and the damaged path keeps damagedRetried. I drop the hand-written checksumErrors increment, assuming countResponse records the error when the flag is false. I still need to confirm that in countResponse: otherwise the error vanishes, or, if I kept both, it would count twice. The test should expect {4, 4, 0, 1, 0}, with the fourth field still 1, and the other rows unchanged.